The checker reads the key but ignores the species sheets under fichas/. It should report problems in those sheets. It should also warn, before anything else, about deadly look-alikes that no answer separates. Both the plain-text report and the JSON report need to carry these warnings, so both humans and scripts see the danger first.

Today escribirTexto starts straight with the compiler-style lines for each hallazgo, then the per-type summary. comoJson builds an object with "omitidos", "informe" and "fotosDeRespuestas", and nothing about the sheets. The new finding types (ParecidaDesconocida, ComestibilidadDesconocida, FichaDemasiadoGrande, FichaSinEspecie, FichaNoUtf8, EtiquetaRepetida, ParecidaConsigoMisma) are probably reported through the existing hallazgos loop once the reader produces them. The dangers are different: they are not a defect at a line but a warning about the key as a whole. So they belong in their own section, written first, and in their own "peligros" key rather than folded into the findings.

I plan to add escribirPeligros and peligrosEnJson, both taking the Comprobacion, and probably place them next to fotosDeRespuestasEnJson. Whether Comprobacion already carries the dangers still needs a look. Bumping kNumTiposHallazgo to ParecidaConsigoMisma keeps the per-type loop covering the new types. The fichas test should pin down that the text begins with the danger lines. It should also check that a clean key or sheets with nothing wrong produce no dangers and no findings.